When the engine uses its own opening book, the book lookup currently writes its chosen move straight into the shared best line before the engine checks it against "go searchmoves". A disallowed book move can briefly appear there. Book moves should be accepted only when they exist and are allowed, and the best line should otherwise stay untouched.

Today StartSearch calls GetCandidates(pos, 0) and ignores its return value. It then reads PBlock.best_pv[1] back, probably because GetCandidates stores the book move there as a side effect. If RootMoveAllowed rejects that move, the code zeroes the slot afterwards. So a move that "go searchmoves" excludes is visible in best_pv[1] for a while, and any other reader of that atomic could pick it up. The check also depends on GetCandidates writing into that slot, which is an indirect coupling.

I take the move from GetCandidates' return value. It is accepted only if it is nonzero and RootMoveAllowed passes, and only then is it stored into best_pv[1], followed by the book message, score 0 and StopReason::Report. That way best_pv[1] is written only with a valid book move. GetCandidates must actually return the chosen move as uint16_t and return 0 when there is no book hit. It should probably stop writing best_pv itself, and that still needs a look. Tests should cover three cases: a book move excluded by searchmoves leads to a normal search, with best_pv[1] never holding that move; no book hit leads to a search; an allowed book move is reported.